The frame handler test file has drifted from the project's formatting style. One last_write_time call is wrapped even though it fits on a line. A trailing comment is aligned with extra spaces. One test case that carries a multi-line lambda is laid out by hand. The file should match the formatter's output so that later edits produce clean, behaviour-only diffs.

Right now TouchScenarioData splits its std::filesystem::last_write_time call across two lines, though the whole call fits within the column limit in use. The answer field of NestedCase pads its comment with extra spaces to line up with the comment on modified. The "close twice asks once" entry in the cases array puts its lambda on the same line as the name, with a hanging indent that does not match how the formatter lays out a braced initializer whose argument is a multi-line lambda. Nothing here is a logic problem. The file just is not in the form the formatter produces, so running the formatter over it would churn these lines.

The fix is to reformat to the formatter's output and not to hand-tune a different layout. That keeps the file stable under repeated formatting. The other file's HeadlessWindowFactory::CreateChild gets the same treatment. No behaviour changes: the case data, the field order, and the ten-second bump to the file's timestamp all stay the same. The existing tests still apply as they are. The check is that the formatter leaves the file untouched afterwards and the suite passes unchanged.